Exporting a song to the desktop replaces a file of its name only when that file carries the song's exact title, artist and album. If I edit a song's artist or album and export again, the old export is left behind and a new "Title 2.txt" appears. An empty file of that name, such as one left by a failed export, also blocks the name for good. Exporting should reuse such files while still never overwriting another song's export. When several files are kept, the message should name all of them, not only the first.

Today `exportFile` walks the names `exportFileName(title, copy)` for copies 1 up to `kMaxCopies`. It returns the first name that does not exist, or the first existing non-directory that `SongScript::isScriptOf` accepts as this song's script, meaning its title, artist and album lines match. Anything else is skipped. Afterwards `pbExport_Action` compares the chosen name with copy 1. If they differ, it says the first name "was kept", whatever happened to copies 2, 3 and onward.

That rule is too strict in two ways. After the song's artist or album is edited, its own earlier export no longer matches, so every export after an edit leaves a stale file behind. An empty file of the name matches nothing, so it is kept forever, and such a file is probably what a failed export leaves. The message is also wrong once more than one file is skipped, for example the third song titled "Tango" that passes both "Tango.txt" and "Tango 2.txt".

I can't simply reuse any file of the same title, because two songs may share a title and one must not overwrite the other. So I'll keep the exact match as the first choice. If no file along the run has this song's identity, a file is reused when it is empty, or when its title line equals this song's and no other song in the library carries its title, artist and album. In that case it can only be this song's own export from before the edit. The check `carriedByAnother` selects Title, Artist and CD from Songs, excluding this song's ID. It compares each row through `SongScript::identityOf`, so both sides use the same form the writer writes. If the query fails, I treat the identity as carried and keep the file, since a wrong keep only costs a new name while a wrong replace loses data.

To make this work, `isScriptOf` has to split in two. `identityOf` gives the lines for a song's values, and `identityIn` gives a file's title, artist and album lines, or nothing. That lets me remember each file I walk past instead of just accepting or rejecting it. `exportFile` then returns the chosen file together with the names before it that stay, and the caller builds the message from that list. With one name it keeps the old sentence. With more it says "different files named A, B and C, which were kept."

The edge cases need care. An exact match anywhere on the walk wins at once, even if an earlier slot is empty or stale, and those earlier names are reported as kept. Only when the walk reaches a free name, or runs out, do I look for the first empty or stale regular file among the taken ones. Directories have no identity and fail `QFileInfo::isFile`, so they are always kept. An invalid name still gives an invalid result, and so does running out of names with nothing reusable. Reusing an earlier file also changes how a full disk plays out, because writing over a file needs room only for what the export grows by. The writer's handling of that probably needs a look alongside this.

Tests should pin down several cases. An empty earlier file is replaced. A file of the song's title carrying its old artist or album is replaced. A file of the same title that another song still carries is kept. The three-"Tango" case now reports both kept names. The disk-full test cases also need revisiting so each one still really hits a full disk.